Validating UTF-8 on a string_view that ends partway through a multibyte character can be wrongly accepted when the underlying buffer carries the remaining bytes past the view's end. Truncated sequences must be rejected based on the view's length alone, not whatever memory follows it.

The existing "cut short" cases in TellsTextFromBytes all use plain literals, so the byte after the last one is the terminating NUL. That NUL fails any continuation-byte check by itself, which means those tests pass even if the decoder never compares its position against the view's size. My guess is that decode, and valid_utf8 through it, checks the lead byte's expected length and then reads the continuation bytes without confirming they lie inside the view. I still need to look at that code, and the fix goes there: bound every continuation read by the remaining length and treat a short tail as invalid.

For tests, I slice views out of complete sequences: "Jos\xc3\xa9" cut to 4 bytes, a three-byte sequence cut to 2, and a four-byte sequence cut to 3. The surrounding buffer is valid, so these only pass if the view's end is respected. For decode, I check that it reports length 0 on the truncated four-byte case, matching how it reports failure.